Two test files each define their own identical helpers for splitting pdftotext output into pages and into non-empty lines. These duplicate copies should go, and both tests should share one definition next to the PDF text reader they already use. That way, any later fix to how pages are split reaches every test.

This test file carries a private Pages, which splits text on form feeds and drops a trailing blank page. It also carries NonEmptyLines, which keeps only the lines with something in them after trimming. The print test file has word-for-word copies of both. The shared test header that already provides PdfText is the natural home for them, because they only make sense on its output. I'll define them there as inline functions, so including the header from several test sources won't break the one-definition rule. Then I'll delete the local copies in both files.

Behaviour must not change. The trailing-page rule still removes only the last piece, and only when it is blank after trimming. I still need to check that both test files include that header, and that no other test source keeps its own Pages or NonEmptyLines, which would now clash with the header's. The existing listing tests passing unchanged is the check here. No new test is needed.